The keyboard power tests check only what the power item receives when the status is read. The battery level also has to reach the main window, and no test covers that today. I want the suite to confirm that a successful status read reports byte 4 of the record, the battery level, to the keyboard's notification target. It should also confirm that no level is reported when no read happens, as with a sleeping keyboard behind the receiver. This matters because the main window's battery display depends on that report.

The power test fixture sets up the keyboard with only a recording power item. After a status read, the first test checks that the item gets one record, with the connection overriding byte 3. The second test checks that nothing is read through the receiver when the keyboard does not answer. Neither test looks at the notification target, even though the main window's PowerLevel callback gets the level. A regression there would go unnoticed.

I'll add a small target to the fixture that implements devices::INotificationTarget. RequestStateRead does nothing. RunOnUiThread runs the function at once, so the test sees the level synchronously with no event loop. PowerLevel appends the level to a vector. The fixture registers it with SetNotificationTarget next to SetPowerItem, before the firmware status is written and the wire log is cleared. I use a plain recording class, not a mock, to match RecordingPowerItem. That keeps the assertions on plain vectors.

In the first test the record's byte 4 is 9, so the target should have collected exactly one level, 9. An exact vector compare also catches a duplicate report. In the no-answer test I tie the number of levels to the number of power records, not to a fixed count. That covers both connections in one statement: zero through the receiver, one otherwise. Other files also gain extra notify and message hooks on the key-set test window, but that work is separate from this fixture.